The add-treatment editor lists the current animal twice: once at the top, marked with "+", and again further down among the rest of the herd. With "Select All" checked, saving then writes two identical treatment rows for that animal. The list should show each animal once, with the current one first, so a save stores one row per animal. The editor's layout also needs attention. Captions should read in full, with no text clipped, covered or overlapping, and the schedule period line should sit inside its frame. This applies both when adding a treatment and when editing an existing one from the health page list.

Right now the animal list in frmVaccination opens with the current animal, marked with "+", at the top. It then appends every animal in the herd, the current one included. For Bella the list reads "Bella+", "Bella", "Bo". In singleDateWhenNoStep, saving with everything selected stores "2026-06-05 Bella Vet$s check y" twice and Bo's row once. The user sees a duplicate entry, and the database gets a duplicate record, which later shows up in the health page and in printouts. The cause is probably that the loop filling the rest of the list never skips the animal it has already placed first.

I could drop the duplicate when saving, by collecting the checked names into a set. That would hide the symptom in the data but still show Bella twice on screen. A user could then tick one Bella and not the other without knowing which one counts. I would rather build the list correctly in the first place: the current animal once at the top, then everyone else. The tests should then expect "Bella+", "Bo". In scheduleForTwoAnimals the box to tick for Bo moves from row 2 to row 1, and the "+" marker still identifies the current animal. With "Select All", the save should produce exactly one row per animal. The save log must still record Bo's entry in the same wording. An edge case to keep in mind is a herd where the current animal is the only one; its list should hold a single entry. I also need to check that the matching by name or id is what excludes the current animal, so that two animals with similar names are not merged.

The second part is the layout. The editor's captions should not be clipped, hidden under another widget, or overlapping each other. The schedule period field, txtVacsSchedulePeriod, has to lie within fmeSchedule's contents rectangle rather than spilling past its edge. I will adjust the form's geometry or layout so that each label gets room for its text. A blanket minimum window size would hide the problem on large screens and leave it on small ones, so I want to avoid that.

Testing this needs the shared text-fit helpers that the other window tests also draw on: CutOffTexts, CoveredLabels and OverlappingTexts. The new test should open the editor in add mode, collect every fault, and check the schedule line against its frame. It should then close the editor, open it in edit mode by clicking the first row of lstVaccination, and collect faults again. Edit mode probably shows different buttons and filled-in values, so it has to be checked separately. All faults should be reported together in one failure message rather than stopping at the first one.

Other test files change alongside this one. The health notes test now unloads frmVaccination between cases and clicks the add-treatment button on small screens. Whatever I change in the editor's geometry should therefore still fit a window of around 1024 by 708.